The test that replays recorded sample text keeps a running `expected` count while it parses. It adds one per new sample slot and subtracts whenever a page is rewritten from sample 0. That bookkeeping is easy to get wrong and hard to read. The expected decode count should instead come straight from the final page-to-sample mapping, so the comparison stays obviously correct. Short variable names in the date parsing should also become readable.

Right now the loop keeps `expected` in step with the `at` table. When sample is 0 it subtracts the count of non-negative entries in `at[index]` before clearing it. After any resize it adds one if the target slot was still -1. After all of that, `expected` is just the number of non-negative entries left across all of `at`. Keeping two copies of the same fact invites drift. A future change to the page-reset rule or the resize logic could update `at` and forget `expected`, and the QCOMPARE against `decoded` would then fail for the wrong reason or hide a real bug. I'll drop the incremental counter and compute `expected` once, after parsing and decoding, by running std::count_if over each vector in `at` for entries >= 0. This gives the same value the incremental path was aiming for. It also covers a slot written twice within one page, which counts once, and a page reset that discards earlier samples.

While I'm here I'll rename `y`, `mo`, `d` to `year`, `month`, `day` in the timestamp computation. The arithmetic stays exactly the same: the negated month and day reads, the Julian-day-times-86400 base, and the hour, minute and second terms. The test should still assert that `decoded` equals `expected` and that `decoded` is greater than zero. Nothing outside this test probably needs to change.